When the service answers with 204 No Content, for example when asked to remove a camera with nothing to remove, it seems to send its message text along with the answer. A client that reuses the same keep-alive connection then appears to read the next answer garbled. A 204 answer should carry no body and deliver its message in headers, so that following answers arrive intact.

My understanding is that some handlers reply with status 204 but still attach a text body. By HTTP rules a 204 has no body, so a client such as httplib reads no body for it. Any bytes the server did send then stay in the stream and are taken as the start of the next answer on a keep-alive connection. That probably explains the broken follow-up requests. Adding Content-Length would not help, because clients still skip the body of a 204. The better route is to send no body at all and move the message into a header, which I will call Kestrel-Head. I still need to check where the service builds its 204 answers and make each of them set that header and leave the body empty.

The test should hold one keep-alive client open and repeat a pair of requests three times. First a PUT to /removeCamera with null, which must return 204 with the header reading "Nothing to remove" and either no Content-Length or a value of "0". Then a PUT to /getSyncList for a registered phone, which must return 200 with a body that parses and names the phone. The repeats check that every exchange on the connection is read intact, since stray bytes left by a 204 would already garble the answer that follows it in the first round.